The spectrum engine now keeps the samples and interaural sums of the current block between passes. When a new sound file is opened, or the stream is handed out for direct reading, those kept samples could be reused for the wrong data. Opening a file must never reuse block data from an earlier file.

The spectrum work is moving from plain ch1/ch2/raw buffers to a BlockFrames object. That object holds the current block's samples, and the work also keeps lag sums tagged with the block serial in correlatedBlock. Any cache keyed on a stream position goes stale as soon as the stream underneath changes. Open1Click closes stream_, clears it and reopens it on s.SoundFileName. A new file can easily have a block at the same offset as the old one, so a position-keyed cache would hand back the earlier file's samples. I'm calling Work().frames.Forget() right after the open and before the failure check. That way even an open that throws leaves nothing cached.

Forgetting only in the reader would miss this, because the reader can't tell that the file changed. The same goes for the Stream() accessor: anyone seeking or reading through it moves the position behind the cache, so it forgets too. A test should open file A, compute a block, then open file B with the same layout and check that B's spectrum matches a fresh computation.